The presets module reaches the tuner and plugin settings through a shared component bag: c_.radio, the DMRadio plugin, and PluginOf. The radio in turn calls back into presets to refresh the list. This two-way coupling makes the presets code hard to build and test on its own. Presets should depend only on the tuner and the module context, and the preset-list refresh should belong to presets.

Right now ModPresets::RecallPreset, NextPreset and PreviousPreset tune through c_.radio.TuneTo. Elsewhere the presets code reads c_.radio.currentFreq and c_.radio.active, and reaches the DMRadio plugin through PluginOf(c_) for paths and LocalMode. ModRadio::RadioRefresh calls c_.presets.FillPresetList and c_.presets.SelectCurrentPreset, so each module depends on the other. My plan is to give ModPresets a direct radio_ reference and take settings from the module context's c_.Settings(). RadioRefresh moves into ModPresets, guarded on radio_.active. I am not routing presets through the plugin, because that would keep the cycle.

The stepping code keeps its bounds as they are. Recall ignores n below 1 or above Count(). Next wraps at count. Previous returns when currentPreset is at most 1. Only the TuneTo receiver changes. LoadNamedPreset can no longer tune through the plugin, so it returns the frequency as an optional, and its callers will probably need to tune with that value. Those callers still need a look. Tests should check that recall, next and previous call TuneTo on the radio with the rounded frequency. Recall must not set currentPreset when n is out of range.